The download service tests still lean on the shared blocking await helper, which the test suites are moving away from. They should drive coroutines with QCoro's own event-loop waiting instead. A failing download must still surface its exception to the test rather than leaving the test stuck. The expectations should also follow how errors are now described: an invalid wallpaper id is an API error with a plain numeric code, and archive failures belong to the download error domain. This keeps the suite building and meaningful as the helpers and error types change.

The test currently includes AwaitTask.h and calls its `await` wherever a coroutine has to finish before a check. That covers `downloadWallpaper`, `cacheSizeBytes`, and the local `download` wrapper, which turns a thrown error into its description. `downloadOrThrow` is a thin pass-through to that helper and relies on it to rethrow what the download threw. The other suites are dropping this helper. The catalog integration test switches to an `awaitTask` from Await.h, the library test uses `QCoro::waitFor`, and the checkout test spins the loop itself. I want this file to stop depending on the header as well, so I'll use `QCoro::waitFor` directly.

For the happy paths that is a mechanical swap. `downloadsAndUnpacks`, `idIsOnePathSegment`, the purge and size checks, and the final successful download in `badArchiveKeepsItAndNextSuccessReplacesIt` only need the value or the side effects. In `joinsConcurrentRequestsForOneSlug` the tasks `a` and `b`, and later `c` and `d`, are each created in pairs before either is waited on, so the two requests overlap. I can hand them to `waitFor` as they are instead of moving them in. The `download` wrapper never lets an exception out, because it returns the description as an optional, so it is fine to wait on it directly too.

The awkward case is `downloadOrThrow`. `QCoro::waitFor` does not end when the awaited task throws, so calling it straight on `downloadWallpaper` for a failing download would not give the exception back to the test. I'll wrap the call in a small lambda coroutine that co_awaits the download inside a try block, stores `std::current_exception()` in a local, and always completes normally. After `waitFor` returns, I rethrow the stored exception if there is one. The typed catch blocks in the tests, such as the `ArchiveError` handler, then see the real exception type. I'll also keep the download task in a named local before co_awaiting it, so its lifetime is plain. The declaration's comment should say why this helper exists, because otherwise it looks like it could just be `waitFor`.

I considered copying the checkout test's approach of a finished flag and `QTest::qWaitFor` with a timeout. But that one turns the error into a string, and here I need the typed exception. Catching with `catch (...)` and using `exception_ptr` keeps whatever was thrown, including `ArchiveError`, `APIError`, file-system errors and anything else, without listing types.

Two expectations follow the error types. The invalid-id case builds its expected text from `APIError` constructed with `-1` instead of the `Kind::invalidInput` enumerator. That is probably because the API error now takes a numeric code, and that signature still needs confirming. In the bad-archive test I'll also check that `ArchiveError::domain` equals "zn.download". That pins down which domain archive failures report, alongside the existing checks that the code is non-zero and the description is "Failed to expand download".

The tests should still pin down the same behaviour. Concurrent requests for one slug share a single server request, and a failed shared attempt is not cached, so the next call makes a third request. An id that is not one path segment makes no request and creates no folder. A bad archive is kept until a later success replaces it. The cache size comes to 1234 bytes and purging empties the directory. The only new behaviour is that exceptions pass through `downloadOrThrow` without the old helper.